The parameter window has to become a full window of its own, with eight pages of printer settings, living outside the app layer. The main window must still be able to open and translate it. Its message boxes must go through the same prompter the main window uses, so tests can record every message in one place.

Right now the main window forward-declares a ParamWindow in pst::app, takes one in setParameterWindow, and keeps it in para_. The real parameter window will live in pst::para, take an app::MainWindow& and include the main window's header. If the main window names that concrete class, the app and para layers depend on each other. So I'll have the main window hold a narrow link type that the para window implements. That type probably sits in app/param_window.h and covers what the main window actually uses: ShowFromMainWindow and translationView. The out-of-line setParameterWindow definition changes its signature to match.

The para window's ShowMessage should use the program's prompter, not pop its own box. I'll add a prompter() accessor that returns *setup_.prompter. It assumes the setup always supplies a prompter, which is worth checking. Tests should show that the set-parameters button opens the para window and that its messages land in the same recording prompter the main window's messages do.